The Recordset interface and its SQLite-backed recordset carry more than callers use: reading by ordinal, counting and naming fields, reporting State, and internal bookkeeping that probably supports TOP limits and hidden sort columns. All of it must be kept correct for nothing. I want a recordset offering only BOF, EndOfFile, Collect by name, MoveNext and Close.

Today SqliteRecordset overrides Collect(long), FieldCount, FieldName and State, which returns adStateOpen or adStateClosed depending on whether m_statement is held. It keeps a row counter, an optional m_top, a count of hidden columns, a SortKeys helper and RequireOrdinal. The comment on m_columns, "the visible ones", suggests extra columns are probably selected for ordering and then hidden. The four overrides exist only because Recordset declares them pure virtual. So I have to drop them from the base class first, then from this header, where <optional> is no longer needed, and from its implementation. Any SQL translation that feeds m_top or the hidden sort columns also needs a look.

I am removing them rather than keeping them behind tests, because each one adds edge cases with no caller: an ordinal out of range, TOP interacting with sorting, hidden columns leaking through by ordinal. Code that checked State() can instead check that BOF on a closed recordset throws ADO_E_ObjectClosed. Test helpers that read the first column by position have to name the column instead. The tests should pin down both behaviours.